Game code, dialogs and the board canvas all reach the view through a global current-view lookup, and the busy cursor is built without saying which view it belongs to. The board canvas also carries thin forwarders that only pass calls on to its renderer. Each piece should use the view of the game it works on, and the canvas should not duplicate renderer operations.

Right now TBoardCanvas::ResizeBoard makes a TBusyCursor with no argument, so the cursor finds its view on its own, probably through the same global lookup that CurrentView() gives everyone else. The canvas also has DrawTableOnly, RedrawCell, ClearSelectionHalo and SelectionRect, each a one-line pass-through to renderer_. The plan is that TBusyCursor takes the view it acts on, and callers pass game.View(), so that is what ResizeBoard will pass. Keeping the forwarders would leave two ways to reach one operation, so I drop them. Inside ResizeBoard I call renderer_.DrawTableOnly() directly. The header comment gets updated to point readers to Renderer() for a changed cell, the table alone, the forgotten halo and the halo rectangle.

The callers move with this: the quit-game menu and tbNumberClick now go through canvas_->Renderer(). The game logic, the comments dialog and the game-won dialog swap CurrentView() for game.View(). Other callers of the removed forwarders still need a search, since anything missed will fail to compile. A test should check that resizing while only the table is shown still draws the table and shows the board. It should also check that the busy cursor goes to the game's own view.